Copying a frame out of the cached image in FrameSource::render, and refreshing that cache after a fresh render, is sometimes far slower than it should be on some x86 machines. The cost swings with where the frame buffer happens to sit relative to the kept image. These copies run on every frame, so the slowdown shows up directly as lost frame time. The copies should run at a steady, fast speed no matter how the buffers are placed in memory.

Today render has two whole-frame copies, one on each path. On a cache hit it memcpy's m_image into dst. After renderAfresh it calls m_image.assign(dst, dst + bytes), which also ends up as one large memcpy. For big sizes, x86 C libraries switch from vector moves to a string move instruction. Some processors run that instruction about twenty times slower when the destination lies a few bytes past the source modulo 4 KiB. Frame buffers and the kept image can fall into that arrangement, which explains the erratic cost. Speeding up renderAfresh would not help, because the stall is in the copy itself.

My plan is a small helper, copyFrame, that copies in pieces of kCopyPiece (1024 bytes), which keeps each memcpy below the library's threshold so it uses vector moves. The catch is that once the compiler can see that a piece is at most 1024 bytes, it may inline its own string move and bring the problem back. So I pass the piece size through an empty asm with a "+r" constraint to hide the bound. The last piece uses std::min so it never runs past bytes, and a zero-byte frame skips the loop entirely.

The assign has to become resize followed by copyFrame into m_image.data(), so both directions go through the helper. The m_copied and m_renderNs accounting stays as it is. A test should check that the copied frame matches byte for byte at sizes below, at, and not a multiple of 1024, and that a cache hit reproduces the stored image exactly.